Several assertions in the window tests for packing and unpacking are written on a single line that runs past the project's configured formatter column limit. Running the formatter on the test suite produces churn, and these lines stand out from the rest of the code. They should be wrapped the way the formatter expects, with no change in what the tests check.

In ZipWindowTest, two EXPECT_EQ calls put everything on one line. One compares the title and text of the question asked when packing with tr("Pack"), tr("ArchiveName") and work("work.zip"). The other, in the unpack loop, compares against tr("Unpack"), tr("UnpackTo") and work(""). Both lines are longer than the formatter's limit. Other test files appear to get the same reflow: EXPECT_EQ arguments are split at commas, and a streamed message moves to its own line. So this is probably a formatter pass across the tests, not a hand edit.

I break the line after the first argument and put the expected expression on a continuation line, aligned under the first argument, as the formatter does. I do not rename anything or restructure the assertions, so nothing about behaviour changes. Nothing else in this file needs touching. The only check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file alone.